The end-to-end tests for the terminal binary build a fresh simulated bench for each small scenario. Two of them, the --exec run and the device list with the line terminal on both addresses, could share one bench but do not. Nothing checks how the binary handles a bad command line: that --exec given with no argument, or an unknown option such as --bogus, ends with exit code 2 and a usage message on stderr. I want the simulator scenarios run on one bench, and that usage contract covered next to the existing exit-code-3 check for a missing controller.

Right now the --exec test builds a SimulatedBench, runs "LSPD=500,LSPD,ID,PX" and checks each echoed exchange. A separate test builds another bench to check --list-devices and to drive the line terminal on device 0 and on the second address. Each bench probably brings up its own simulator on its own port. The two scenarios do not interfere, and the second already expects the port's two axes, so I can fold them into one test on one bench. The rest of the suite is being reshaped the same way, toward fewer and denser tests. In the merged test I keep the exact prefix check on the first LSPD=500 reply. I loop over the LSPD and ID entries with find. I drop the PX check from the --exec part because the line-terminal part still checks a " >> PX" reply of 0 on the second device.

Exit codes have a gap. Exit 3 for a controller that is not there is tested, but exit 2 for a usage error is not. --exec with no value and an unknown flag like --bogus are the two obvious ways to hit it. Neither needs a port or a config folder, so I can run the binary straight from BinDir() with no bench. I fold this into the exit-3 test and rename it to cover both, so all the non-zero exit paths sit in one place.

For each bad argument the test must check that the exit code is exactly 2 and that stderr contains "usage:". It should not compare the whole message, so rewording the help text does not break it. Each assertion is tagged with the offending argument so a failure names it. A trailing --exec is the edge case worth having: it checks that a missing value is treated as a usage error and is not read as an empty command list.